The upgrade script runner only works against libsstarufu's single process-wide device. Its SCSI command-and-status calls, its file loads and its reset sequence are all built in. A raw-USB edition of the tool needs to run the same upgrade scripts against a device it drives itself. Today that would mean a second copy of the parsing, nesting, retry and progress logic. I want one runner that can drive either device, and that runner should let the caller decide whether "reset" is handled locally and whether the runner writes its own outcome messages. The existing entry points must behave exactly as they do now.

Right now runScript reads a script line by line. It recurses into "estar" scripts with depth + 1. For "tftp" lines it resolves the file and calls sstar::loadImageFile with requireGoodStatus true. In mode 0 it turns "reset" into three local commands: setenv ota_upgrade_status 0, saveenv and reset. Every other line goes through up to sstar::kCommandAttempts rounds of USB_ScsiRunCmd followed by USB_ScsiReadStatus, and the status word is checked with sstar::statusGood. If a "reset" or "saveenv" line never confirms, that counts as success ("Think ok."). Any other unconfirmed line returns -1. Every outcome message is logged unconditionally through qCDebug.

The problem is that the device is hard-wired into this loop. A raw-USB edition has its own handle and its own transfer code, so it cannot reuse the runner as written. Copying runScript into that edition would split the script rules in two, and they would drift apart.

I could pass a bundle of std::function callbacks, or make runScript a template on the device type. Both would work. I prefer a small abstract interface, declared in the header next to runUpgradeScript, with pure virtuals for the three device actions: run one command line and report whether its status was good, run the reset sequence, and load a resolved file at an address. A template would pull the runner body into the header. Loose callbacks would make it harder to add the two policy hooks with defaults that keep today's behaviour. Those hooks are resetIsLocal(mode), which defaults to mode == 0, and logsOutcomes(), which defaults to true. A virtual call per line costs nothing next to a USB round trip.

The interface owns only the I/O for one attempt. The runner keeps the retry loop, the "[retry %d]" message and the reset/saveenv fallback, so those rules stay in one place. The current libsstarufu behaviour moves into a local implementation that does exactly what the loop body, the reset branch and the tftp branch do now. The existing three-argument runUpgradeScript builds that local implementation and forwards to a new four-argument overload. The mode check and the line counting live in the new overload, so both paths validate the mode. countScriptLines never touches the device and needs no target. runScript gains a target parameter, and the nested "estar" call must pass it on. Otherwise a nested script would fall back to the wrong device. Only the messages the header names become subject to logsOutcomes: the retry line, "Think ok.", the timeout, and the nested-script and load failures. The unknown-mode and nesting-depth messages stay unconditional.

The raw edition probably also needs to build the same load header and read images under the same rules. So the image reader and the header builder in the loader file should become public sstar functions instead of anonymous-namespace helpers, and loadImage and sendUpdaterImage should use them unchanged. The header also needs includes for QByteArray and cstdint.

A test should use a fake target that records calls and returns scripted statuses. It should pin down several things. A line that fails is tried exactly kCommandAttempts times. An unconfirmed "reset" or "saveenv" returns 0, and any other unconfirmed line returns -1. "reset" calls the reset sequence in mode 0 but is sent as a plain command line in mode 1, or whenever resetIsLocal says so. "tftp" reaches loadFile with the resolved path and address. Nested scripts reach the same target. With logsOutcomes false, the listed messages are silent. The old overload should give the same results as before.